When a Chat Completions stream is turned into a Responses stream, the answer always ends with `response.completed`, even when the provider cut it off at the token limit or withheld it by content filter. Clients then cannot tell a truncated or filtered answer from a finished one. A cut or withheld answer should end as incomplete, say why in `incomplete_details`, and still carry its usage. The non-streamed Responses answer should behave the same way. Token counts should come from the provider's usage object alone, so all protocols report usage the same way.

Today `ResponsesFraming::on_chunk` reads each converted chat chunk for usage, the model and the delta content. It never looks at the choice's `finish_reason`. So `completion()` always closes the items and emits `response.completed`, and `response_object` only fills in usage for the "completed" status. A stream that stopped on "length" or was filtered looks exactly like a clean finish. The cause is simply that the finish reason is dropped.

My plan is to read `finish_reason` from the first choice on every chunk that carries one. I map it through the helper in the converter header into an `incomplete_reason_`, and an empty value means a normal finish. When `completion()` sees a non-empty reason, it emits `response.incomplete` instead of `response.completed`. `response_object` then gives the "incomplete" status usage as well, plus `incomplete_details` holding the reason. I keep the mapping in one shared place rather than hard-coding chat reasons here, because `responses_answer_from_chat` needs the same decision for the non-streamed answer. That path should switch its status and add `incomplete_details` in the same way, so the two paths cannot drift apart. I set the reason on every chunk that has one, so the last reported finish reason wins. That probably matches how providers send it, once near the end. The direct, non-converted path in `read_direct` already passes the provider's own incomplete event through and needs no new state.

While I'm here, the usage bookkeeping has a fallback I want gone. Besides `last_usage_`, the framing keeps `input_` and `output_` taken straight from `prompt_tokens`/`completion_tokens` or `input_tokens`/`output_tokens`, and `usage()` falls back to them. That fallback runs only when `last_usage_` is empty, and then those counters are also zero. So it adds nothing, and it tempts raw counts past the normalizers. The normalizers exist to split cache hits out of the prompt total: the converter test about a prompt of 1,000 with 600 cache hits expects 400 input tokens. I reduce `usage()` to `normalize_openai` or `normalize_responses` over `last_usage_`. I still need to confirm that both return zeros for an empty object.

`MessagesFraming` has the same pattern with `input_of`/`output_of` and its own counters. I collapse `read_usage` there so it only stores the start, delta and stop usage objects, and `usage()` returns `normalize_anthropic` over all three. Any header members for the removed counters have to go too. I also need to check that nothing else reads them.

Tests should cover several cases. A converted stream ending with "length" should close with `response.incomplete`, carrying the mapped reason and the chunk's usage. A "stop" stream should still close with `response.completed`. An empty stream should still yield its empty message item. The non-streamed answer should show status "incomplete" with `incomplete_details` for a filtered reply. Usage with cache fields should normalize the same whether it comes from a chunk or a final event.